The download benchmark reports "files identical: yes" when the client's output matches curl's output and has the expected size. It never compares either download with the file the service actually serves. If both tools came back with the same wrong bytes, the check would still pass. Both outputs also stay on disk until the end of the round, so the second run shares the disk with the first run's file. I want every download checked against the served file. Each run should start with no other output present. The summary line should say what is really being verified.

Today each round makes two lambdas, run_ours and run_curl. Each one calls sync() and then RunChild with its own command line. After both runs have finished and their statuses have been checked, the round sets identical from SameFiles(ours_out, curl_out) plus a size check on ours_out against bytes. Both files are removed only at the end of the round. This has three weaknesses. First, the comparison is between the client and curl, never against the source, which sits under work/catalog/files/big.bin. Second, curl_out's size is never checked. Third, the second run in each round begins while the first run's output still sits on the filesystem. The existing comment says runs should start with no other dirty pages pending, and a leftover file of the benchmark's full size goes against the spirit of that.

I'll fold the shared steps into a single run lambda that takes the command and the output path. It calls sync(), runs the child, and, when the status is 0, checks that the output's size equals bytes and that SameFiles(out, source) holds. If either check fails it clears identical. Then it removes the output and returns the result. run_ours and run_curl shrink to one-line wrappers. The order of the two runs still alternates by round parity, and the same code path treats both tools the same way. Removing the file inside run means the next run starts with no output from the other tool left over.

Some edge cases. The content check applies only when result.status == 0. Calling fs::file_size on a missing output after a failed run would throw, so the guard is needed. Failed runs are still caught by the status check that already follows, which sets identical to false and breaks. fs::remove on a path that doesn't exist returns false and does not throw, so cleanup after a failure is fine. The size check goes first so the byte-by-byte comparison is skipped on an obvious mismatch. The comparison is done between timed runs, so it adds wall time but does not change the measured seconds. The end-of-round removals and the cross-comparison go away. The final message changes to "every download equal to the served file", which matches the new meaning.

To verify, I would change the served file after a download, or truncate an output before the check. Either should make the tool print NO and exit with 1. A normal run should print yes, and no orvo-bench-* files should be left in out_dir when it finishes.